The comments above the exercise handlers in Form1 are written in English. The rest of the form is in Spanish: the button captions ("1: Primo", "2: Cuadrado", "3: Suma pares" and so on) and names like suma. A Spanish-speaking reader has to switch languages to follow what each exercise does, and the code reads as inconsistent. The comments should be in Spanish and describe the same behaviour as before, so the file reads in one language from top to bottom.

Each handler, from cmdEj1_Click to cmdEj5_Click, has a short comment that quotes the button caption and then explains the algorithm in English. The first looks for the first divisor from 2 upward, which is at the latest n itself, meaning n is prime. The second squares each typed number until a 0. The third adds the positive even numbers until a 0. The fourth lets each typed number's table replace the previous one, and the closing 0 leaves the last table showing. The fifth counts the powers of ten up to the number to get the digits of its whole part. The captions are already in Spanish, so only the explanations clash with the surrounding text.

I am translating each comment line for line into Spanish. I keep the quoted captions exactly as they are so they still match the buttons. I keep each detail: the divisor is found "como mucho" at n, odd and negative numbers "no cuentan", the final 0 keeps the last table, and anything below 10 has one digit. I am not rewording the comments into something looser, because they document exact loop bounds and conditions and the translation has to stay just as precise.

No code changes, so behaviour stays identical and there is nothing new to test. Other handlers in this file past cmdEj5_Click, and probably other forms in the project, may still carry English comments. Those need a look so the whole project ends up consistent. The file must stay saved in an encoding that handles accented characters like "número", which the captions already use.